The options dialog tests hold their own copies of the same dialog facts. The live-dialog test, the model test and the fuzz harness each define the header checkbox id, the top-to-bottom radio order, the format code of each radio and the edge-word cases. The model and fuzz tests also copy the control template. When one copy drifts, the suites stop checking the same dialog. These facts should live in one shared place that all three read.

Right now the live-dialog test declares HeaderBox as 1006, Radios in the order 1000, 1001, 1003, 1002, 1004, 1005, and CodeOfRadio as 1 through 6. Its EdgeWordsOpenAsListedAndOkReturnsTheirWord test builds a local Case table of seven words: 0x000, 0x004, 0x013, 0x026, 0x010, 0x007 and 0x135. Each entry gives the expected radio, the header's checked and enabled state, and the OK result. The model test repeats that table word for word. It also repeats the template with its eleven controls in creation order. The fuzz harness repeats the constants and the template too, with CodeOfRadio typed as uint32_t instead of OptionsWord. Nothing ties these copies together, which is the whole problem.

I will add a shared options_dialog_facts.h header under tests/dialog. It holds TemplateId, HeaderBox, Radios, CodeOfRadio, a ModelTemplate() function and an EdgeWords table whose field names match the old Case table. Then each file pulls these in instead of keeping its own copy. Here I replace the local definitions with a using-directive for the options_dialog namespace and loop over options_dialog::EdgeWords. The loop body can stay as it is because the fields keep their names. Nothing in this file shows a use of RadioOfCode or TemplateId, so it does not need them. Two things still need a look. The fuzz harness reads CodeOfRadio as uint32_t values, so the shared element type has to work there. The shared table must also keep all seven cases with their exact values, or the tests lose coverage without failing.